Each printer's chosen print language and resolution (打印语言 / 打印机分辨率) are lost when the program exits. After a restart, every printer falls back to its default, and the operator has to pick them again. These per-printer choices should be saved with the other settings on exit and shown again on the next start. They must already be in place when the print window's checks run.

Today ConfigLoad::applyStoredRow copies row 1 into the controls and then lets the dependent steps run. configsaveDB writes only collectSettings(windows_) through writeSettingsFile. Nothing carries the per-printer language table. The settings store is gaining that table: read() will fill stored.printerLanguages, and writeSettingsFile will take an optional pointer to it. ConfigLoad therefore needs a way to hand the table to the print window and take it back. I don't want ConfigLoad to learn the print window's own types. So I'll have it hold a pair of callbacks, apply and collect. ProgramWindows::wireSettings will fill them, converting to and from print languages. If no binding is set, the load leaves the windows alone and the save passes no table, so existing callers keep working.

Order matters. The print window's OK check reads the languages, so apply has to run after the missing-column check and before the dependent steps. A save without collect must not clear the stored table. The test should seed a file with one printer and bind recording callbacks. It should then check that "languages" comes right before "step1" in the reactions, and that an added printer survives a save and re-read.